The test helper that builds a simulated USB device entry calls its local object `spec`, which reads oddly next to the entry IDs and parent entries it deals with. Rename it so the helper reads as building an entry, with no change in behaviour.

Right now `SimulatedRegistry::usbDevice` creates a `platform::sim::SimEntrySpec` called `spec`. It sets the id and the class name `IOUSBHostDevice`, and puts the optional parent under `platform::kServicePlane`. It adds a "USB Product Name" string property of "device " followed by the id, and returns the object. The only issue is the name. The helper takes and links `EntryID`s, and what it returns is a registry entry, so calling the local `entry` makes it read more naturally. I'm keeping the type name and the function signature as they are, because callers depend on those and nothing about them is wrong.

This is a rename of a function-local variable, so there are no edge cases and callers don't need to change. The object that comes back has the same fields and values as before. One small thing to check: the continuation line of the `insert_or_assign` call was aligned under the old name. It may be off by one column now, so I'll run the formatter. Existing tests that use `usbDevice` should pass unchanged, since no new test is needed for a pure rename.